Several UI test files each carry their own copy of the same scaffolding. There is a helper that sends an enter event and then clicks like the pointer does, and there is a page navigator that records calls. Each test also installs that navigator as the app navigator by hand and has to remember to clear it at the end. The copies have started to drift apart, and a test that returns early can leave a stale navigator installed. I want these helpers to live in one shared place so the tests read more briefly and the navigator is always uninstalled.

Right now this buttons/grid/help test file defines a local enter(QWidget*) that builds a QEnterEvent at (1,1) and sends it. It also has a click(NovaColorButton*) that enters and then does a left mouseClick at (5,5). In the toggle test and the grid loop, though, it spells the enter-plus-mouseClick sequence out inline. The grid loop does so because it needs the point (40,40), and the toggle test because the helper only takes a NovaColorButton. The same file declares a RecordingNavigator subclass of PageNavigator that counts selected indices, quits, preferences and showMains. Every test that uses it calls setAppNavigator(&nav) and then setAppNavigator(nullptr) at the end. The private-page test and the shell test files have their own, smaller navigator variants, and the English golden test hand-builds QEnterEvents as well.

The cause is plain copy-paste. Nothing stops each file from growing its own version. The manual setAppNavigator pairing is fragile in particular. In the help-index loop the install and reset sit inside the loop body. In the grid test an ASSERT_TRUE sits between them and returns early if it fails, which skips the reset and leaves a pointer to a dead stack object as the global navigator for later tests.

I'll move these helpers into a shared test header, ui_helpers.h. It will hold test::enter(widget, point) and test::click(widget, point), with the point defaulting so that click(button) still presses at (5,5). It will also hold a test::RecordingNavigator that installs itself on construction and uninstalls itself on destruction. The destructor handles the early-return case. Tying the navigator's lifetime to registration seemed better than a separate scoped guard, because every call site wants exactly that pairing. The shell test's ad hoc QuitRecorder can be replaced by the same class. The private-page test's kSelectStation dict becomes test::channelRecord, which I expect to live alongside the rest. Making click take any QWidget lets the toggle and the grid squares use it too, and the grid loop collapses to a single line with QPoint(40,40).

I need to check some edge cases. The shared enter must compute the global position through mapToGlobal. The shell test currently passes QPointF(5,5) as the global point directly. It only checks that entering counts as a move and leaving as an exit, so the mapped global should not matter, but I'll confirm. The grid test's default enter point changes from (1,1) to the shared default. It compares grabbed images against an at-rest shot after entering squares, so I should make sure the hover rendering doesn't depend on where the pointer enters. The RecordingNavigator must still record selected, preferences, quits and showMains with the same semantics, because the assertions read those fields directly.

Beyond this file, the other UI tests drop their local navigators and QEnterEvent code and include the shared header. Includes that become unused go too: QSignalSpy and controls/navigator.h here, mainqueue.h elsewhere. The shutdown test can then reuse the Shell fixture once Shell accepts a reportUsage flag.

The tests themselves should assert exactly what they did before: the grid sends selections {4,1,2,3} and one preferences request, captions follow the entered square, and the help dots select the right picture. The point is that the behaviour pinned down is unchanged while the scaffolding shrinks. A run with tests shuffled would also show that no navigator leaks from one test into the next.